Typing into a very long line gets slower the longer the line is. Every keystroke re-reads the whole caret line, builds a new copy with the character in it, and then compares the old and new text to work out what changed before it records undo. On a line of many megabytes, each character costs time in proportion to the line rather than to the edit, and the editor becomes unusable. Typing a single character should cost about the same whatever the length of its line. Undo, redo, caret placement and marks must behave exactly as they do today.

ChangeLines takes a run of lines and its new contents. It joins both sides, looks for the differing span near the hint, and cuts out oldText and newText. Then it calls ReplaceExact and records the undo entries: it calls AddContentRecords and, where undo or redo would otherwise put the caret in the wrong place, it adds ucSelectionMark records. The diffing half has to walk both joined strings, so its cost grows with the size of the lines. The recording half only depends on the change itself. For typing, the caller already knows the exact change: the caret position, the one character typed, and in overwrite mode the one character replaced. For that caller, the diff is wasted work.

I plan to split ChangeLines at that point. The recording half becomes ChangeRange, which takes start, oldEnd, oldText, newText, caretAfter and shiftMarks. ChangeLines keeps the diff and then calls ChangeRange. One detail matters here. caretBefore must be captured inside ChangeRange, before ReplaceExact runs, because the mark logic compares against the caret as it stood before the edit. The early return on the pure-path branch stays, but it becomes a plain return because the function no longer returns a value. ChangeLines still returns true after the call. I prefer this to a separate fast recorder because keeping one path for the undo bookkeeping means the fast path cannot drift from the general one. TypeChar can then hand its known change directly to ChangeRange. It should fall back to ChangeLines whenever padding or trailing-space trimming would change more than the one character.

Tests should check that the split changes nothing that can be observed. For insert and overwrite in the middle and at the end of a line, the undo and redo results, the caret position after each, and the mark positions should be identical whichever path recorded the edit. Overwriting a character with the same character should record nothing. A pure deletion through ChangeLines should still take the early-return path.